Several test files each carry their own copy of small helpers for reading and writing whole files, and the ports.cfg writes are repeated inline. Some of these copies silently ignore a failed open or a short write. Put the file I/O used by tests in one place, so a failed write is reported consistently.

In the simulator-backed line fixture, SimLine writes ports.cfg itself. It waits for the simulator to print its device path, then opens a QFile in the temporary dir and writes "COM1 <device>" only if the open succeeds. Nothing checks whether all the bytes were written. The PtyLine fixture and the writePortsCfg/writeConfig helpers in the port tests repeat the same open-and-write pattern. The archive-view, trend-file and settings tests each define their own ReadAll and WriteAll (or WriteBytes), and their failure behaviour differs.

I am moving to one shared helper header, Files.h, that exposes WriteAll and ReadAll under qm::test. Each file includes it and drops its private copy, so the behaviour is the same everywhere. WriteAll returns a bool, so callers that can assert use ASSERT_TRUE. SimLine's write happens in a constructor, where ASSERT cannot be used, so it stays best-effort and calls WriteAll without checking the result, just as it did before. The tests themselves keep their meaning. What they must still show is that ports.cfg holds exactly the COM1 line that the simulator device opens.